The backend benchmark only drives the servers closed loop: 64 clients, each sending its next report the moment the last one is answered. The latency it prints is therefore mostly the queue of clients waiting on the machine's cores, and says little about how a report fares under a realistic steady load. It also cannot say where the time goes. I want each backend measured both saturated and at a fixed offered rate, 5,000 reports/s unless a third argument sets another. Each run should report the CPU spent per report by the servers, the database and the clients.

Today `reports` starts one SQLite server or two PostgreSQL servers with `--report-rate 0`. It launches one thread per client and pins each client to `running[c % size]`. Each thread loops `perClient` times, timing each `httpGet` from send to reply. Afterwards it prints throughput, latency percentiles and refusals, and checks the stored line count against the acknowledged count. That is a closed loop. With 64 clients on a machine with fewer cores, p50 and p99 largely measure how long a client waits for a core, not the cost of a report. The PostgreSQL store is moving to a prepared, unnest-based INSERT. To judge that I need to know how much CPU the servers, the PostgreSQL backends and the benchmark itself burn per report. Wall-clock throughput hides that split.

I'll restructure rather than bolt on. A `Servers` holder starts the processes and picks a port. A `Run` collects per-client latencies, the ok and failed counters and the elapsed time. `closedLoop` keeps the existing behaviour. `openLoop` makes report i due at start + i/rate, and any free client takes the next index from an atomic counter, sleeps until it is due and sends it. Latency stays "send to acknowledgement", as the header says. I also record how far behind its due time each report was sent and print p50, p99 and max of that. If the servers can't keep up, the lateness line shows it rather than the latency quietly absorbing it. The open loop sends `clients * perClient` reports, the same total as the closed loop, and spreads them over the servers by report index, so with two PostgreSQL servers they alternate. A rate of 0 selects the closed loop, so `main` calls `reports` four times. Each call gets its own SQLite file or fresh PostgreSQL database, so the stored-equals-acknowledged check stays meaningful per run.

For CPU I'd rather not depend on extra tools, so I read `/proc/<pid>/stat` directly. I take the text after the last ')' so that a process name containing spaces or parentheses doesn't shift the fields, then sum utime and stime (fields 14 and 15). For the PostgreSQL cluster I read the postmaster pid from `data/postmaster.pid` in the cluster folder. I count its own time plus cutime and cstime (fields 16 and 17). Connection backends that end are reaped by the postmaster, so their time lands there. Live children come from `/proc/<pid>/task/<pid>/children`. The clients' share is `getrusage(RUSAGE_SELF)`, which also includes the server-launching thread, but that is idle during the run. I sample before and after the loop, before stopping the servers, and divide the difference by ok plus failed.

There are edge cases. The children file exists only on kernels built with that option. If it is missing, the loop just adds nothing and the database figure undercounts live backends. A missing or unreadable stat file yields 0 rather than aborting. A backend that ends between sampling the postmaster and listing children could be missed or double-counted, which is acceptable noise for a benchmark. SQLite has no separate database process, so its database column is 0. I also print the CPU the machine offered per report (elapsed × cores / reports) so the "all" figure can be read against it.

The header comment needs updating to describe both loops, the default rate, and the new argument order: clients, reports per client, offered rate. I also need `<sys/resource.h>`, `<fstream>`, `<iterator>` and `<sstream>`.

There is no unit test for a benchmark. The check that matters is the existing one, now run four times: every acknowledged report is in the database and `fine` fails otherwise. I'd also run it at a rate above what the servers sustain and confirm the lateness percentiles grow while latency stays bounded.